When GTKWave opens the save file we write, the waves do not look the way the configuration shows them. Only the first of a run of same-coloured traces keeps its colour, because GTKWave applies a colour to one trace only. Different configuration colours, such as green data and cyan clocks, collapse into the same GTKWave colour, so clocks cannot be told from data. The view opens wherever GTKWave chooses, not on the whole simulation. The save file should reproduce the configuration's colour distinctions, keep clocks visually apart from data, and open with the full time range in view.

Today `render_` writes the dumpfile line, a fixed `[timestart] 0`, and then the traces. A `[color]` line is emitted only when the colour changes from the previous trace, on the assumption that it carries over. It does not: GTKWave applies a colour to the trace that follows it and no further. The shift does carry over, so `[fpshift_count]` can keep its change-only logic. The colour has to be written before every trace that has one, and a colour of 0 means GTKWave's default green, which needs no line.

`nearestTraceColour` matches against a textbook rainbow: orange at 165, indigo, violet. That is not what GTKWave actually draws for colours 1 to 7, so the nearest match can be wrong. I want one table of the colours as GTKWave draws them, including its orange at 127 and its two purples, with a shared distance helper and an RGB parser. Then both the single-colour lookup and a new whole-set assignment measure against the same table. The existing expectations such as "#A52A2A"→1, "#D2691E"→2 and "#00ff7f"→4 should still hold.

Picking the nearest colour per trace independently loses information. Green and cyan both land on green, so the demo's cyan clocks look exactly like its green data. I could tweak the palette, but with seven colours against a configuration's sixteen, the real fix is to assign colours across the whole set. Each distinct requested colour counts once, in order of first use, and a trace with no colour counts as "#00FF00". I then take all (requested, GTKWave colour) pairs in order of distance, stable-sorted so ties keep a deterministic order, and greedily give each requested colour the closest GTKWave colour not yet taken. Cyan then goes to the blue nobody else wants. Once the seven run out, the leftover requests fall back to their nearest colour and share it. A trace that had no colour and ends up green should stay at 0, so no `[color]` line appears for it.

Clocks get a further rule. If a clock's colour is also used by some data trace, it moves to a colour no data trace uses. I prefer yellow, orange and violet first because they read best on GTKWave's black background. If every colour is taken by data, the clock simply keeps what it has. This needs `Trace` to carry the configuration's RGB string and a clock flag. `traceFor` should store the RGB, and `collect_` should set the flag from the wave's `isClock()`. The assignment runs in `write()` between collecting and rendering.

For the view, callers supply the first and last event time. Without that, I keep the old `[timestart] 0` and let GTKWave decide. With it, the file gets timestart, a window size, a names-pane width, and a zoom line with the 26 unset marker slots. The names pane is sized from the longest displayed name part, taken from an escaped backslash or after the last dot. The character count is capped at 160 and the pane has a floor of 120 pixels. The window is at least 1200 wide. The zoom inverts GTKWave's base-2 zoom of 2^-z/200 units per pixel to fit the span into about 24/25 of the wave area, leaving room past the last event. An end before the start is clamped to the start, and a span or pixel count below 1 is treated as 1, so the logarithm stays finite. The dump-name check also becomes a public static so callers can test a path before relying on it.

Tests should pin down the colour assignment over several cases. These include green data with cyan clocks, no colours at all (the clock turns yellow), gold next to yellow, a clock with a unique colour keeping it, more colours than GTKWave has, and every colour taken by data. The expected traces in the fixture also need updating for the new colours.